The emulator program serves its devices, but there is no end-to-end check that a job printed to one of them ends up on disk, or that the program tells the person running it where the job went. Someone watching the console should see one line per finished job. That line names the device, the port, the job number, the byte count and a SHA-256 of the data, and says which file in the spool folder holds it. The folder is chosen with --spool-dir. It matters because the spool output is how people check what a host actually sent.

The program test for the emulator currently starts the executable with a config file and reads its first stdout line, which describes the device. It sends a signal, checks the exit code, and looks in stderr for the broadcast address. Nothing drives a real print job through the running process. So the spool path, the job line format and the file name scheme go unchecked from outside. The configuration now carries a spoolDir, and the device has a print service. The place to prove this works is a test against the real binary.

I follow the pattern the existing test uses. It loops up to three attempts, each on a fresh LoopbackSubnet. If the child prints no line, it must exit with 1 and we retry. Otherwise we proceed, and the whole test fails if no subnet works in three tries. The config has one device at host 7 with two ports, and a short reack so the session ends quickly. The first line must match the same device description format the other test expects, with two ports. For the client I use the print_host helper: printlab::Host over a UdpLink, generation 1, UDP transport, port 2. It sends a 12345-byte printlab::Pattern. The test does its own WSAStartup and WSACleanup around that, with the host objects scoped inside so they are destroyed before cleanup.

After the print, I read until two lines have arrived. The second must begin with "job", then the MAC, port 2, number 1, "ended", 12345 bytes, the SHA-256 hex from vek::emu::Sha256Hex of the same bytes, and "file". The path that follows must be spool + "/02-4E-57-40-00-07-port2-job0001.prn". This pins down several things: colons in the MAC become dashes, the port is included, and the job number is padded to four digits. The file's bytes must equal the job exactly, which catches truncation and duplicated retransmits. I compare the prefix first and print the whole line on a mismatch, so a format drift is easy to read.

Finally I send SIGINT rather than SIGTERM, so both shutdown paths get exercised across the two tests. The exit code must be 0, and stderr must contain "jobs are written to" followed by the spool folder. I pass a folder that does not exist yet, under the temp dir, so the program probably has to create it. The test needs the spool and print_host headers, and the test target probably needs to link the print host support code. That linkage still needs a look.